On Linux under GTK, the shell app's windows show a generic icon in the taskbar and window switcher instead of the Velm icon that is installed next to the program. The installed icon should be used so users can recognize the app's windows.

GtkHostBuilder::run opens the display and, if that fails, prints an error and returns k_failure_status. Otherwise it goes on to create the GtkApplication, whose id is also its D-Bus name. Nothing before the windows exist tells GTK which icon to use, so they fall back to a default. The icon files sit in the install tree beside the executable, so I need the executable's location. executable_path from the known_folders helpers gives it as an optional result, and I pass its parent_path to a helper in window_icon that registers the icon.

I do this right after the display check and before the application is created. The icon has to be registered before any window is made, and it needs an open display. If executable_path fails, I skip the icon quietly instead of failing startup, because a missing icon should not stop the app from running. The same goes for a development build that has no installed icon beside the binary. The helper probably has to handle that case without an error, which still needs a look. A test should check that the icon is found when run from an install layout and that startup still succeeds when it is missing.